Outside a save or an opening, looking at a path (Etat) or opening it for reading (OuvrirFichier) still asks the system by the whole name. Every other act resolves the folders a name at a time as Lieu.h describes. Reads and looks should work the same way, so that a path is handled one way everywhere. The header comments should then describe that single rule.

Today Etat and the read branch of OuvrirFichier each check ResolutionRetenue(). Without an open PorteeResolution, they convert the path with NomSysteme and call stat/lstat or open by the full name. Inside a scope, they go through Placer with SuiviLiens::Tous and then fstatat or openat relative to the folder reached. Creation already always goes through Placer. So the only split is between reads and looks inside a scope and those outside one. The fix is to drop the by-name branch and always resolve. That also removes the need for ResolutionRetenue, so I delete it and its declaration. Adding a new "by name" option to Placer would only keep two behaviours alive, which is not what we want. Placer already uses the memory when one is active, so one path covers both cases.

Edge cases. Links stay followed everywhere: SuiviLiens::Tous on the way, and LienFinal::Suivi at the end for reads. O_NOFOLLOW on the final openat applies to the name Placer hands back, so it should not refuse a path whose last part is a link. The reading path now calls AnnoncerAppelFichier even outside a scope, and still refuses names the program cannot hold with EILSEQ, as the by-name branch did through NomSysteme. Tests should check that reading and stat through a symlinked folder and a symlinked final file still work without a scope. They should also check that the hook fires on reads outside a scope. In the header I rewrite the open comment and the general comment to give the single rule.